Several GUI test files each carry their own copy of the same fixture code: the setup that opens a shown main window in a fresh temporary working folder, the teardown that cleans it up, the helper that runs a menu command, and a prompt that answers OK to everything. The copies already drift apart, for example in whether file dialogs are scripted. The duplication should go, so every GUI test starts from one shared, identical footing that is fixed in one place.

Right now MainFrameViewTest builds its own fixture. It calls InitAppIdentity, resets TheEditorConfig, creates a folder with mkdtemp, switches the working directory there because Preferences writes its file there, creates a MainFrame, installs a ScriptedChooser and shows the frame. TearDown clears the modified flag, destroys the frame, restores the working directory, removes the folder and resets the config. MapDialogCommandsTest repeats nearly all of this but installs no chooser, and several files each define an identical SilentPrompt. The shared test header already holds Yield and ScriptedChooser, so I'm moving both the fixture and SilentPrompt into that header as FrameInFolderTest. That header then needs the includes for user_prompt, app_identity, editor_config, main_frame, wx/filename and unistd.

In this file, MainFrameViewTest derives from FrameInFolderTest and keeps only its own helper, ViewShowsTheMap. The members folder, previous, frame and chooser, and the Command helper, now come from the base class, and the local SilentPrompt goes. I prefer a single base fixture to a free helper function because each test body already uses frame, chooser and Command as members, so no test needs to change. One edge case is that MapDialogCommandsTest now also gets a scripted chooser, which it never asks, so that is probably harmless. The mkdtemp prefix changes, which nothing depends on. Each file that still defines SilentPrompt inside its anonymous namespace should drop it, because a second class of the same name would hide the shared one inside that namespace. The existing tests are the check: they should pass unchanged.